Every scan of the installation reads and hashes every file. A patch run scans again after each update, and each update or script touches only a handful of files. On a large installation that means re-reading gigabytes many times over. I want the later scans of a patch run to reuse the previous checksum of any file that provably has not changed, and to read only the rest. The launcher's own integrity check must still read everything. The result must be exactly what a full scan would produce: the same records, manifest lines and exclusion count.

Today `hashExistingFiles(root, excluded, scanLock)` lists the tree and hashes each file from scratch. It then writes a `relative = checksum` manifest line and pushes a `ScannedFile` of file name, checksum and path into `scannedFiles`. Nothing about a file's state is kept, so a second scan has no basis for skipping anything. I will add a mode to the call: a full scan for the integrity check, and an incremental one for a patch run's later scans. The test fixture's `scan` helper gets a mode parameter that defaults to a full scan, so existing tests keep their meaning.

The previous scan's records are already in memory in `scannedFiles`, so I don't need a cache file on disk. Each record needs a stamp taken before the file was read: size, modification and change times, and identity. The incremental scan sorts the old records by path and looks each path up. When the current stamp equals the recorded one, it takes the old checksum and carries the stamp forward. Otherwise it reads the file. Modification time plus size alone is not enough. Times can be set back, and a rename can put a different file of the same size and time under the old name. The change time and the file identity catch these cases.

The harder case is the racily clean file. Suppose a file is written within the same clock step as the scan looks at it. A later write could then leave identical times. So a stamp may only vouch for a file if both times lie more than a clock step before the scan began. Whole-second times get the coarse window of two seconds; finer times get the fine window. A stamp that is too recent, or dated in the future, is dropped, and the next scan reads that file again. The scan start has to be taken on the file clock before the first file is looked at.

Edge cases I want covered:
- A file whose content changes through a hard link, which must force both links to be read again.
- A symlink pointed at another file of the same size, which only applies where links can be made, not on Windows.
- A file replaced by a folder of the same name.
- Two folders swapped whose files match in size and times, so only identity tells them apart.
- A folder renamed to an excluded name.
- A change made after an incremental scan has taken a checksum over.

The main test is table-driven. Each row gets its own tree, and all trees settle together for one coarse window so the test does not sleep per row. For each row the test does a full scan, then inverts every recorded checksum. It then applies the row's change and runs an incremental scan followed by a full one. Checksums taken over show up inverted, and files read again show their true value. The expected result is the full scan's records and sorted manifest, with the checksums of every file outside the row's read-again set inverted, plus an equal exclusion count. This checks correctness and checks that exactly the listed files were read again.

A second, pure test pins down the `isSettled` boundaries against a scan start half past a second:
- Both times 150 ms earlier is settled.
- A change exactly 100 ms earlier is not, but one unit earlier is.
- A whole-second write 1.5 s earlier is not settled, and 2.5 s earlier is.
- An old archive date with a settled change time is settled.

The scan header also has to document the mode and the stamp. The patch run still needs a look so that it passes the incremental mode after its first scan.